When the preferences file is a symlink that loops or points through a name too long, it is treated as a passing read failure. It stays put, and every write fails forever. Such a link should count as damage: set it aside as "<name>.corrupt" and start fresh. A loop in a folder above the file should still count as passing.

Today `isDamaged` returns false whenever `stat` on the file fails, so ELOOP and ENAMETOOLONG always land in `Unreadable`. That is right when a folder on the path loops or has a long name, because there is nothing of ours to rename. It is wrong when the preferences entry itself is the bad link. Waiting never mends that, yet each write re-reads it and throws. To tell the two cases apart I keep `errno` from the failed `stat` and call `lstat` on the same path. `lstat` follows every folder above but not the last entry. So if it succeeds and finds `S_ISLNK`, the loop or long name is in our own link, and I return damaged. I won't treat every ELOOP as damage, because a looping parent would then leave us trying to rename something unreachable.

The `LoadOutcome` comments need to cover the new damage kind and the looping folder. I should also note that the rename moves the link itself, not its target. Tests should cover three `Corrupt` cases: a self-link, a two-link loop, and a link through a 300-char component. After a write, `preferences.json.corrupt` should read back as the original link target, and a regular file should hold the new key. A looping parent and a too-long parent should stay `Unreadable`, the write should throw, and the folder should be left untouched.